When an earlier run still owes its text message and this run also writes one, both end up as the MSGNAME file, so one announcement can silently replace the other. The run should make a single text message that carries what is owed together with its own text. Separately, the exit routine's notify message needs to know whether its base holds a cut-off posting that is waiting to be taken back, so it does not post into that base. Today it cannot reach the posting ledger. Announcements must not be lost or doubled.

Right now the posting ledger lives inside the run's state and is reached through `posting_ledger(run)`. `make_messages`, `prepare_run` and the tail of `run_steps` each fetch it that way, and `run_main` uses the same accessor to tie the old files list to it. `make_messages` plans this run's postings, registers their targets with `ledger.start`, and calls `make_owed_postings(cfg, run, ledger)`. Only then does it make its own postings. That owed step has no idea whether this run will also produce a text message.

That gap is the cause of the text message problem. A text message is a file moved to MSGNAME. If the owed pass writes an earlier run's text message and this run's own announcement posting then writes another, the second move lands on the same name. The ledger can build one text message from the owed texts plus `own_text`. To use that, `make_owed_postings` has to be told whether a text message is among this run's planned postings. In that case it can probably leave the owed texts to the own posting instead of making them separately. I compute this as `text_message`, true when any planned posting has kind `Section::announce`, and pass it down. When `announce` is false, `planned` is empty and the flag is false, so owed text messages are still made on their own.

The second need concerns the exit routine. It has to ask the ledger whether the notify message's base awaits a take-back. The exit routine can run from many places: `run_or_exit`, end-of-run errors, and probably the break handlers. So the ledger has to exist for the whole process and be reachable from the run's state. I make it a static local in `run_main` beside `run` and `cfg`, and set `run.postings = &ledger` right after `use_output(run.output)`. The old files list gets the same pointer through `carried_by`.

I could keep the ledger owned by the run's state and keep calling the accessor. Instead I would rather have one clear owner and hand the ledger explicitly to `run_steps`, `prepare_run` and `make_messages`. That way the steps that change it say so in their signatures. The pointer in the run's state stays for the readers that cannot take a parameter, such as the exit routine. The accessor probably becomes unnecessary. Any remaining callers need a look so that nothing reaches a second or stale ledger. The `RunState` definition also has to gain the `postings` member.

There are edge cases. An exit before `prepare_run` has read the record must find a ledger that awaits nothing, so the pointer has to be valid from the start and the ledger empty. If the record is unreadable, `run_file_unreadable` is set and `make_messages` is skipped, as before. If announcing makes postings into several bases but none of them is a text message, the flag is false. The other files also change how a failed take-back is handled. The posting now stays under way, and nothing is posted into that base, which `post_definition` refuses and reports. So the notify message has to follow that same rule, or it would be the one path that still posts into a waiting base.

A test should pin down three things. First, when a run owes a text message and this run announces with a text message, MSGNAME ends up holding both texts once. Second, when a run owes a text message but has nothing new to announce, the owed one is still written. Third, when a base holds a posting whose take-back failed, neither an owed posting nor the exit routine's notify message is posted into it, and the run reports this. It is also worth checking that an exit early in start-up still works with the empty ledger.